The DAG closure and prefix expansion are slower than they should be on large fabrics. Result conversion and prefix expansion hand small per-system jobs to a thread pool, which costs more than it saves. Building the sorted node list takes a full sort plus de-duplication of the combined north and south index. Every neighbour of every node TIE is copied, even those that point against the closure direction and are always skipped. I want closures and expansions on large fabrics to be cheaper, with the same results and the same debug output as today.

Today `run` collects system IDs from both the north and south node indexes into `nodes_`, sorts them, and erases duplicates. `copy_neighbors` copies every neighbour of a node TIE into `neighbors_`. `relax` then looks each one up in `nodes_` and drops those whose level is on the wrong side: at or below its own level for North, above it otherwise. `convert` and `expand_to_prefixes` switch to `tbb::parallel_for` once the system count reaches twice `PARALLEL_GRAIN`. Below that they loop in order.

The parallel branches are where most of the waste is. Converting a system is mostly a move plus `make_max_heap`. Expanding one builds a sorted run that a k-way merge combines afterwards anyway. Scheduling chunks of that on TBB costs more than the work. I'll make both loops plain sequential loops and drop the TBB includes and `PARALLEL_GRAIN`. The per-index writes stay as they are, so the output cannot change. The build files probably still link TBB for this code and need a look. The test comments that say the fabrics are "large enough to share the work out" are no longer true, so they should describe the fabric size instead.

For node collection, each index has unique keys. Skipping south systems that `north.contains` therefore leaves the list free of duplicates, and no `unique` pass is needed. What remains is sorting distinct 64-bit IDs. Below 512 entries `std::sort` is fine. Above that, an LSD radix sort one byte at a time suits the IDs better. System IDs in a fabric often share their high bytes, so any pass where one bucket holds every ID can be skipped. I check that with `std::find` over the counts from index 1 onward. The ping-pong between `ids` and `scratch` goes through `swap`, so an odd number of real passes still leaves the result in `ids`. LSD radix is stable, so it would also cope with duplicates, but I rely on distinctness for the dedup.

For neighbours, I'll pull the direction test into a `level_fits` member. `copy_neighbors` can then apply it against the node's own level, which is probably the same level `relax` later receives. This filtering must happen only when debug is off. With debug on, `relax` logs "is opposite DAG closure direction" for each such neighbour, and that output has to stay. So in debug mode everything is still copied, and `relax` keeps its own check. The "Entering node … with {} neighbors" line used `neighbors_.size()`. A separate `neighbor_count_` taken from the TIE keeps that number meaning the TIE's full neighbour count, whatever has been filtered.

Other edge cases: an empty index gives an empty `nodes_`, and the small-list path handles that. The `lower_bound` lookups in `relax` only need ascending order, which both sort paths give. The threaded closure tests still run closures concurrently on their own threads, which this work doesn't touch.

Tests should pin down several things. The large fat-tree expansion (k = 32, 1,280 nodes) must still yield every leaf prefix once, in order. The 720-node two-thread test against a replacing writer must still hold. Closure results must match with debug on and off, and the debug log must still carry the opposite-direction lines. The radix path deserves a direct check: more than 512 IDs that share several high bytes, one count near the threshold, and IDs that differ only in the top byte.